The dBase fuzz target checks that a table loads the same from the byte reader (single and threaded) and from a stream. It never checks loading from a file on disk, which is the path a user takes through "Browse...". A bug only in file loading would get past the fuzzer. The target should also write each input to a real file, load it the way the application does, and require the same result.

Right now FuzzDbf loads the input with ReadDbfBytes, then again with a threaded DbfReadPlan{3, 2}, then through ReadDbfStream over an istringstream. It compares each result to the first with SameLoad. The file route, LoadDbfFile, is what "Browse..." ends up calling, and it never runs. So anything specific to opening and reading a path goes untested. I'll write the bytes to a file and compare LoadDbfFile(path) against `one` too. The file needs a place to live. A fixed name in the temp directory would collide when several fuzzer processes run at once. Creating and deleting a directory on every input would be slow. So I'll make one directory per process with mkdtemp on a "bp-fuzz-XXXXXX" template under temp_directory_path. I'll keep it in a function-local static whose destructor calls remove_all with an error_code, so cleanup never throws. If mkdtemp fails there is nothing sensible to do, so I abort.

Each input overwrites the same fuzz.dbf, opened with binary|trunc so a shorter input leaves no tail from the one before. I write the bytes and check the flush, so a failed write reports "cannot write the table file" and is not mistaken for a loader mismatch. The stream goes out of scope before loading, so the file is closed. That needs `<filesystem>` and `<fstream>`. The new check should catch any input where the file load's result or error differs from the in-memory load.